The PSD readers psd_db, psd_dbhz, psd_power_twosided and psd_power_onesided take a `count` argument that the header calls a capacity hint, and none of them use it. It clutters the API, invites callers to pass meaningless values, and gets in the way of wrapping the PSD object for Python alongside the FFT types. The readers should take only the object, the output buffer and its capacity. Callers also need a way to ask how large an output buffer each reader needs, including the one-sided power output and the band power output.

Every reader currently has an unnamed or ignored `std::uint64_t` in second position. psd_dbhz forwards its `count` to psd_db, which discards it. The real bound is `cap`. The two-sided readers write min(nfft, cap) values through acc_trace_read. psd_power_onesided reads nfft values into `readback` and writes at most nfft/2 + 1, with Nyquist written only when cap > nfft/2. So the extra parameter carries nothing. I drop it from all four signatures and from psd_dbhz's internal call, and the header comment drops the sentence about the hint.

The binding layer that wraps this object probably sizes output buffers by asking the object for a capacity. Today only psd_nfft exists, and it is right for the two-sided outputs but too large for the one-sided one. I could have the binding compute nfft/2 + 1 itself. Putting psd_power_onesided_max_out next to psd_nfft keeps that arithmetic in the core, where the reader's own bound lives. psd_band_power's output size depends on the bands passed in, not on the object, so psd_band_power_max_out returns 0 to mean there is no fixed capacity. The binding will need to treat that 0 as "size from the input" rather than as an empty buffer, which I still need to check. The module init also gains psd_type_slot() and the window functions, so the PSD type and its binding glue must exist and match these new signatures.

Every caller of the four readers, whether in tests, other bindings or other code, has to drop the argument. The compiler will flag them, but I still need to go through each one. Tests should pin down that psd_power_onesided_max_out equals nfft/2 + 1 and that a buffer of that size receives the Nyquist bin. psd_band_power_max_out should return 0. Each reader should still return 0 before the first frame, and psd_dbhz should equal psd_db minus the offset.